Page Setup in the preview window opens Qt's stock page setup dialog. It has no idea of our printer list. It cannot pick a paper source in a way that reaches the printer's real trays, such as CUPS "media-source" keywords. How it behaves also depends on whether the platform has a QPrinter of its own. Users need one page setup that lists the real printers (not the virtual one) and offers each printer's papers and trays, plus orientation and margins. Cancel must leave everything untouched. OK must rebuild the report on the chosen paper and tray.

Today `PageSetupBtnClick` takes the platform's QPrinter, or builds one that carries the current paper, sets margins on it from the first prepared page, and runs a `QPageSetupDialog`. If the platform owned the QPrinter, accepting copies the platform's current index into the engine when it is virtual and then calls `GetSettings`. Otherwise it turns the chosen `QPageLayout` back into a paper code and size through `SetPrinterInfo`. The paper source is never something the user picks here. The platform side maps `QPrinter::PaperSource` values to fixed codes, and that mapping cannot express a queue's named trays. So a page can't be sent to "Lower Tray" by choice.

The fix is our own page setup form. It fills its lists from what `ReadSettings` reports: the `Papers` pairs, and the `Sources` entries with code, name and keyword. Switching printers is handled through the engine's printer. Building on QPageSetupDialog would keep us tied to a QPrinter and to its fixed tray enum. The platform is also moving to sources read from CUPS, which the CUPS test checks as `Bins`, `BinKeywords` and `BinNames` with a leading default entry. A form driven by those lists works the same on every platform, including test fakes.

For the preview test I replace the single-printer fake with two printers. "Office" has A4 and A5 and no sources. "Store" has A4 and A5 and two trays with keywords "tray-1" and "tray-2". `WriteSettings` stores paper, orientation and bin for each printer, so whatever the form writes back can be seen. The old test only drove `d.printer()` on the stock dialog. The new one drives the combo boxes, radio buttons and spin boxes directly. The includes change to match: the form's header and `QDoubleSpinBox` replace `QPageSetupDialog` and `QPrinter`.

There are several edge cases to pin down. First, cancel after switching printers inside the form: the switch shows up in `PrinterIndex()` while the form is open, so Cancel has to restore index 0 and must not rebuild the report. For that, the `answer` helper has to accept `QDialog::Rejected` as the result, which I still need to check. Second, the printer list has two entries, so the virtual printer is not offered. Third, margins arrive in hundredths of a millimetre by `units * 500 / 18`, so 36 units reads back as 1000. Fourth, "Office" shows only the default source, one entry. After switching to "Store", the source list holds three entries with "Lower Tray" last, and the A5 picked earlier stays selected because both printers offer it. A printer without the chosen paper would probably need a fallback, which I should decide in the form.

After OK, the test expects the following. The current printer is "Store" and `PaperBinKeyword()` returns "tray-2". The page has size 11, landscape and `PaperBin` 2. Margins of 10 and 20 mm become `1000 * 18 / 500` and `2000 * 18 / 500` units. The rebuilt report has two pages, and the first prepared page also carries bin 2. The existing checks on `CurrentPage` and the "Page 1/2" label stay as they are.

Beyond this test, `PageSetupBtnClick` reduces to seeding the form's margins and calling `Run`. Mapping the result onto the page and printer moves into the form or into what follows it. The Qt platform drops its enum mapping, clears cached sources when the printer list changes, and resets the chosen source when the printer index changes. The print path has to send the keyword as "media-source". A bin the printer lacks, such as 9, falls back to the default source. The CUPS test covers that, along with the listing from `rqtool printers`.